The enum blocks in this scanner header are laid out differently from the code around them. The members of the scan-result enum and of the data-class/subtype enum are indented two spaces, and their trailing comments start at uneven columns. This makes the header awkward to read and means any automatic formatter run rewrites it, which adds noise to unrelated reviews. I want these blocks brought in line with the project's usual indentation, with their trailing comments aligned consistently. No values, names or meanings may change.

In this header the two enum blocks indent their members by two spaces. The first enum holds SAPSCAN_FOUND_EXTERNAL_XSL = 11. The second holds the SAPSCAN_DT_* data classes and the SAPSCAN_SUB_* subtypes. The trailing comments on SAPSCAN_DT_HTML, SAPSCAN_DT_UNKNOWN_UNKNOWN and SAPSCAN_DT_ZIP sit at ragged columns. The comment after SAPSCAN_FOUND_EXTERNAL_XSL is preceded by two spaces before the slashes. Nothing about the values is wrong. The problem is only layout: these blocks do not match the four-space style the formatter probably enforces elsewhere, so every pass over the file produces churn.

The fix is purely whitespace. I re-indent every enumerator to four spaces. In the data-class group I pad the three commented lines so their // comments start in the same column. The comment on SAPSCAN_FOUND_EXTERNAL_XSL gets a single space before it, the way a formatter normally places it. I could instead hand-tune only the comment columns, or leave the two-space indent and just align comments. Either choice would still disagree with the formatter, and the next run would rewrite the block again. So I match whatever it produces. The point is a file that stays stable under the tool.

I have to take care that no token changes. Every enumerator keeps its exact value, including the negative ones, SAPSCAN_DT_UNKNOWN = -2 and SAPSCAN_DT_OWN = -1. The gap at subtype 3 stays; it is probably meant for the Silverlight subtype mentioned in the ZIP comment. Trailing commas and the comment wording stay as they are. The blank line between the data classes and the subtypes also stays, because it visually separates two groups that share one enum. The declarations outside the enums, such as sapscan_scan_init and the sapscan_check_dtype signature, are left alone. Other files may get the same formatting treatment, and I should check whether the formatter config itself needs committing or already exists.

Because the compiled output must be identical, the main check is that the build produces the same constants. Rebuilding and confirming that objects using these enums are unchanged would pin that down. Running the formatter again on the header should yield no further edits. That is the real regression guard against the churn this task is about.

A test can do little more than assert that a few representative constants still hold their values, for example SAPSCAN_SUB_HTA at 17 and SAPSCAN_DT_ZIP at 4003. That is only worthwhile if something in the project already checks enum values. Otherwise the formatter and a clean build are sufficient.